The benchmark's registry-scan measurements no longer reflect what the program does. The inventory scan now only reads the values for the columns the list shows, but the benchmark still calls it the old way. The benchmark's timings and per-registration call counts should match the real program running with default settings.

In Measure, the cold pass, the call-counting pass and the repeated median timing all call ScanInventory("", false). The scan probably now takes a third argument, a mask of which values are shown, so that it skips registry reads for hidden columns. The benchmark has to pass that mask, or it will no longer compile. If it passed an all-columns mask instead, the numbers would overstate the work the application really does. I want the mask that the list would use, so I call ApplyDefaultSettings first and take ShownValues(AppSettings), which needs the ListColumns header.

I compute the mask once, before the first RegistryCalls scope, so the settings call is not counted as registry work. The lambdas then capture it by value. Doing it up front also keeps all three passes on the same mask, which keeps the cold, warm and median figures comparable. I still need to check that ApplyDefaultSettings does not itself touch the registry in a way that distorts the cold measurement, and that the later window steps still expect default settings. A quick run should confirm that CallsPerRegistration drops compared to a full scan, while Listed stays equal to count.